Several UI tests save documentation screenshots, and each one builds its own absolute path under the source tree's docs/screenshots folder. This repeats the same path logic in many places and makes the destination hard to change. Tests should just name the image, and saving should happen one consistent way.

Right now this order-rows test ends by calling driver_->SavePng with std::filesystem::path(ORV_SOURCE_DIR) / "docs/screenshots/order-rows.png". The transfer, goods, search and order-details tests spell out the same prefix each time. The only details that differ between them are the driver and the file name. So if the location or the save policy ever changes, every one of those call sites has to be edited. I'll add a small shared helper in a test-util header under framework/ui, kit_test::SaveDocScreenshot. It takes a TestDriver and a bare file name and returns whether the save worked, so the call can stay inside ASSERT_TRUE.

The helper takes the driver by reference. That fits *driver_ and locals like driver. The refused-transfer case currently passes a temporary TestDriver(box), so it needs a named box_driver. Each test keeps its own pumps and waits before the save, so nothing about timing changes. A test should check that a screenshot still lands at the same docs/screenshots path with the same name as before.